In the main window's certificate group box, the "Número de Série" label is cut off at the end: the accented text does not fit in the space it is given. The full label should show, and the serial-number field and the validity label below it should stay aligned with each other. The certificate picker dialog is also cramped and its columns truncate.

In criarControles the caption label for the serial number sits at x=10 with a width of 100. The read-only line edit FEditCertNumSerie starts at 112 and is 200 wide. The bold FLabelCertValidade underneath also starts at 112. With the default font, "Número de Série" needs a bit more than 100 pixels, so its last characters are clipped. Only a 2-pixel gap separates the label from the edit, so there is no slack to absorb the overflow. I widen the label to 104 and move the edit's left edge to 118. I shrink the edit to 196 so its right edge moves only from 312 to 314, which keeps it clear of the "Selecionar Certificado" button placed after it. FLabelCertValidade moves to 118 as well, so the two value columns still line up. I could have switched the group box to a layout, but that would be a much bigger change to code that uses fixed setGeometry throughout.

In the picker dialog I widen the window and resize the columns to their contents after the rows are added. This is probably why the other file gains QLabel and QLineEdit includes. A quick visual check should confirm that the label is no longer clipped and that the edit does not overlap the button.